Two record-scanner tests, the one on skipping damage and the one on data after the end mark of packed data, each carry the same hand-written loop. It opens the scanner on written bytes, reads records until none are left and counts them. The duplication makes the tests harder to read and easy to let drift apart. Both tests should state only the record count and the scanner state they check, with the counting done in one place.

Right now each test builds a RecordScanner over the fixture's reader and asserts that open on write(bytes) succeeds. It then steps next into a DataRecord until it returns false and compares the count with an expected value: 1 for the cut-bytes case, 22 inside the junk loop. After that it checks damage() and, in the second test, unreadTail(). Only the bytes, the count and the follow-up checks differ. I will add a protected helper on the fixture, next to write. It takes the scanner and the bytes, opens, counts and returns the count, and each test becomes a single EXPECT_EQ on that result. The caller still owns the scanner, so damage() and unreadTail() can be asked afterwards.

The helper returns an int, so a fatal ASSERT_TRUE does not fit inside it; I use EXPECT_TRUE on open. The drawback is that a failed open no longer stops the test early. next should then find no records, though that needs a look. The count mismatch would then be reported along with the open failure, which is acceptable. In the junk loop this also lets later iterations still run. The tests keep pinning down the same things: the cut tail yields one record with no damage, and the 22 records come with an unread tail of 3000 or 0 depending on junk.